When a docked toolbar's edit or combo has the focus and the user clicks another field, either in the same form or in another window of the application, or the program focuses that field, the typed text is stored. But the focus ends up in the field the editing began from. The clicked or requested field should get the focus, and the window it belongs to should stay active.

Today SetFocus sends WM_KILLFOCUS to the old focus window and then checks s.focus. If the handler moved the focus anywhere during that message, SetFocus gives up and returns old, or NullHWnd if old is no longer a window, so the handler always has the last word. The toolbar edit control probably hands the focus back to the field the editing started from when it loses the focus. That means a click or SetFocus on a second field is silently overridden. The same happens to a field in another window that has just been activated, which is left active but without the focus.

I still want a handler to win when it really takes the focus into another top-level window and the activation goes with it. So I narrow the bail-out to the case where the root of wnd, from GetAncestor with GA_ROOT, is not s.active. When the requested window sits in the active top-level window, the request stands and the focus goes to wnd. The WindowOf checks stay as they are. Tests should cover edit and combo, clicked and programmatic focusing, in the same form and in another window. Each should check the stored text, GetFocus, GetActiveWindow, and, in the other-window case, that menu mode ends.